The UTF-8 helpers have no way to change the case of text. Without it, RFCs, column names and descriptions cannot be compared regardless of how they were typed: "ñandú" and "ÑANDÚ" stay different. I want upper- and lower-case conversions that handle accented letters, ñ, ü, ç and non-Latin letters such as Greek. Digits, punctuation and stray bytes that are not valid UTF-8 must pass through unchanged.

The header declares upper and lower next to prefix_view, suffix and is_valid. Its comment says they map one code point at a time by Unicode's simple case mapping and keep every byte that is not part of a UTF-8 sequence. A byte-wise toupper only touches ASCII, and in some locales it can corrupt multibyte sequences, so I decode each code point and map it. Where a sequence is broken or cut short, I copy the raw bytes through rather than replace them with U+FFFD. That lets Latin-1 input like "a\xE9z" round-trip apart from its ASCII letters. Because the mapping is simple, one code point always gives one code point: ß upper-cases to ẞ rather than "SS". There is no final-sigma rule, so Σ lower-cases to σ everywhere.

The test should pin these cases down. It covers empty text, ASCII with digits and signs, Spanish accents and ñ, ü/Ö/ç, and Straße with σΣ. It also checks a precomposed Ñ given as raw bytes, and an e followed by a combining acute, where only the letter changes. Finally it covers a lone Latin-1 é and a truncated \xC3 followed by \xFF and \xF1, with the ASCII letter between them still changing case. Each case is checked in both directions, and the input text goes into the failure message.